When the settings reader loads a file whose last line was cut off while its value was being written, it takes the partial value as if it were whole. It also treats a file from a newer version, or one claiming a version below 1, like any other file. A truncated last value should be refused and named in the messages. A newer file should be read as far as this version understands, with the user told so. The program's own newer file should be preserved before it is overwritten, so that what this version cannot keep is not silently lost. A version below 1 should not count as a settings file at all.

READ_QUIBLEN_PARAMS already sorts out files that are damaged, empty or of another kind. When the damaged one is the program's own settings file, it keeps a copy beside it as damagedCopyName and does not rewrite it if that copy can't be written. Codes or counts out of their domain keep the current value. Two gaps remain. First, a last line with no line end that is shorter than the field the writer gives its value means the write stopped partway through the value, but the reader takes what is there. Second, the version number is not judged. A newer file is probably handled the same as a current one, so rewriting it drops whatever this version cannot represent. And a version below 1 is not rejected.

I'll tie the truncation test to the writer's field width, not to the parse result, because a cut-off number can still parse cleanly. A last line without a line end that is at least as long as the field stays accepted. For newer files I'll reuse the damagedCopyName path for the program's own file, so what is lost on rewrite is kept first. I'll check whether refusing the write when that copy fails should also apply here. Tests should cover a cut-off last value, an unterminated but full-width last line, a newer version, and version 0.